When the desktop session ends while a long download or other work is running, Qt is asked to quit. From then on, the progress window freezes: it stops showing the file names and progress the work reports, and the wait for the work spins instead of handling events. The progress window should keep drawing and answering until the work ends, even after a quit request. Separately, a close asked for during a command's work must not take the window away before the message box that the command shows once its work has ended.

QtUi::RunOnWorker starts the work on a std::thread and waits in a local QEventLoop. The worker queues QEventLoop::quit when it finishes, and the waiting side re-enters loop.exec() while done is false, so a loop ended from elsewhere is entered again. That guard assumes exec() actually runs. Once QCoreApplication::exit has been called, every event loop entered returns at once. The while loop then spins on exec() without handling a single event, so the progress window's labels never update and nothing queued to the GUI thread is delivered until the worker finishes by itself.

I will drop the QEventLoop and call QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until done is set. processEvents does not check for a quit request, so it keeps dispatching. WaitForMoreEvents blocks rather than polls. To wake the wait when the work ends, the worker posts an empty queued call on this. That gives the GUI thread an event to return from, and it then sees done. I considered re-entering exec() after resetting the quit state, but there is no clean way to do that from inside a nested wait. Handling events by hand is simpler and matches the "nothing polls" intent.

Two tests pin this down. The second calls QCoreApplication::exit(0) from inside the work through a BlockingQueuedConnection, then calls progress.SetName("minecraft.jar"). It queues a lambda that finds the StatusWindow among the top-level widgets and reads first_text(). It also sets an atomic flag so the worker knows the read has happened. The worker sleeps in a loop bounded at 3000 steps of 10 ms, so a frozen window fails the test instead of hanging it. The quit request must not leak into later tests. A timer-scheduled exit plus QCoreApplication::exec() runs one loop to its end, which clears the request.

The first test covers a close asked for during RunCommand's work. After RunWithProgress returns, the command shows a box through ShowMessage. The test checks that the window is still visible under that box and goes away only once events are processed afterwards. The deferred close belongs to the whole command, not only to the worker phase, and the new wait must not let it through early. This file also needs the includes for QMessageBox, <atomic> and <chrono>, and the WhenUp helper.